When a single-part or final call fails with the provider still mid-operation, the session is left in a bad state. This happens when the provider answers CKR_BUFFER_TOO_SMALL, or when keyward itself fails (no buffer can be made, or the provider reports more output than it was given room for). The provider's operation should be ended early, the session's lock given back, and the original error still raised.

Today `handle_final_retval` makes the context inactive, releases the session's lock and then maps `rv` to an exception. For CKR_BUFFER_TOO_SMALL the provider has not ended its operation, so the session ends up with a provider operation still running and no context that owns it. A second gap is in `process_fully` and `finish_with_output`. When the resizing step itself returns -1, they return null and leave the operation as it was, so the context stays active and probably keeps the lock. I want one routine for both cases, `abandon_operation`. It asks the early end, `_finalize(silent=True)`, to stop the provider's operation through the session's cancel strategy. It then gives the lock back whether or not that worked.

The step's exception is what the caller needs, so it has to be preserved across the finalize call, and any error from the early end is dropped. That accepts that the provider's operation may stay active when cancelling fails, and the header should say so. The lock must still be released only by a context that holds it. Tests should cover three cases. A final call answering BUFFER_TOO_SMALL should raise the mapped error and leave the session free for a new operation. An inflated output length should raise FunctionFailed and also free the session. A failing `_finalize` should not replace the original exception.